A profile file that starts with two or more UTF-8 byte order marks is read wrongly today. Only the first mark is dropped, so the next one sticks to the first line and the section header is probably not recognised. Every leading mark should be dropped, so that such a file reads like a clean one and writes back without any mark.

Today ParseProfileText removes a byte order mark with a single if, so it removes only one. With a doubled mark, the second "\xEF\xBB\xBF" stays at the front of the first line, and "[S]" probably no longer reads as a header. It would also survive a write, and a second read would drop it, so each round trip would drop one more mark. That means a document does not read back to what it was written from. Changing the if to a while that strips marks as long as the text starts with one fixes this at the point where the mark is already handled. I prefer it to guarding on the write side. I also update the header comment to say the mark is dropped "repeated or not", and add a short code comment saying why every mark goes.

The test should extend byteOrderMarkIsSkipped with a doubled mark and LF line endings. It should check that Value(twice, "S", "k") is "2". It should also check that FormatProfileText writes "[S]\r\nk=2\r\n" with no mark left and CRLF endings. That pins down both the read and the round trip.